The kowacht command line is too strict and says too little when it fails. Options must come before the folders, a folder whose name starts with a dash cannot be given, and --help or --version only work when they stand first. An unknown option only returns status 2 with no clear message. A full disk or an output file that cannot be written does not produce a proper error. Unreadable names and kernel file systems are not told apart from success. Every failure should be reported on one line in German, with exit status 0, 1, 2 or 3 matching what happened.

The test helper `kowacht` forks the binary with stdout and stderr sent to two files next to the temp tree, then reads and deletes both. That works for every current test, but I cannot use it to check what happens when stdout itself fails. The easiest way to cause a write failure is to point stdout at /dev/full. So the helper gets an optional `stdoutTo` path. When it is set, stdout goes to that path and is never read back. stderr must not go to `outPath + ".err"` in that case, because that would be /dev/full.err, so it goes to `tree.root() + ".err"` instead and is cleaned up afterwards. The default argument keeps every existing call working as before.

The parser now uses getopt_long with permutation, so options may follow folders. A bare "--" ends option parsing, and --help and --version are found anywhere before a "--". The tests should pin the exact shape of a usage error, because scripts and users see it. That shape is "kowacht: unbekannte Option „--rekursiv“", then the usage line "Aufruf: kowacht [OPTION]... ORDNER...", then "Mehr mit: kowacht --help". For a short option or a missing value, I only check that the first line sits at offset 0. That keeps the usage line in one place in the tests. I switch the unknown-option example to "--rekursiv" because it reads like a real typo. I also add "-x" after a folder and "--filter" with no value, since with permutation they show up at the end of the arguments. --help is checked in three positions, including after an unknown option, so the help scan must run before getopt reports errors.

Several new usage errors need status 2, and each one guards a rule I could easily break. An empty folder argument must not quietly mean the current folder. An unknown --format value, a size like "3Q", --dry-run without --trash, and --threads 0 are also errors. The test that checks an existing output file is not clobbered on a usage error stays as it is.

Folder resolution now goes through `resolvedFolderArgument` instead of plain text normalisation. For "verweis/.." where verweis is a symlink to echt/innen, the kernel opens echt, not the tree root. Purely textual handling of ".." would give the wrong folder. I test both the link case and the no-link case, and they should give the same listing of echt.

Exit statuses are split up. Status 1 means output failed. /dev/full must give "kowacht: Schreibfehler: kein Platz mehr auf dem Datenträger". An output file in a missing folder now reports a Schreibfehler with the quoted path, not the old "kann nicht erstellt werden" text. I print run.err on failure so a wording mismatch is easy to see. Status 3 means something could not be handled. One case is a file name with a newline, which is shown escaped as "\n" through `escapedForMessage` so each message stays on one line. The other case is /proc given as a folder, which must produce no output and report that it belongs to a kernel file system.

Finally, two regression guards. The filter must still match a file literally named "*foto.jpg", and empty files must still be listed as duplicates of each other. Also, --threads 2 and 5 must produce byte-identical stdout and stderr to --threads 1 over a tree with several sizes and folders. That way any parallel walk keeps the output order deterministic.